The profile document type sits in the platform layer and loads and saves itself from disk. That ties the pure INI text model to file I/O. The model should stand alone as a profile concern, and disk access should go through the platform layer, so callers such as the fit check keep the same behaviour.

Today FitOfFiles declares two platform::ProfileDocument objects and calls their own Load method on the settings file and then on the set file. FitOf takes the same type. So this file depends on a document class that knows about the filesystem. Once the document moves into its own profile namespace, it no longer has Load and Save members. The disk side lives in platform/ProfileFile.h as LoadProfile and SaveProfile, which take the path and the document.

In this file I change the type in FitOf's signature and in FitOfFiles to profile::ProfileDocument. I include the platform profile-file header and route both reads through platform::LoadProfile. The short-circuit stays as it is: the set file is read only if the settings file read succeeded, and the Status returned is the first failure. FitOf's logic is unchanged. The header declaring FitOf probably needs the same type change. The other callers (diff, list, switcher, benchmarks and tests) move the same way. A test should confirm that a failing settings read still comes back unchanged and leaves fit untouched.